The character-map dialog tests carry their own German-text check. It loads the German catalogue, installs it as a process-wide translator, and compares exact German captions. The same pattern is repeated across several dialog test suites. Each copy breaks whenever a translation is reworded, and each relies on cleaning up global state by hand. The dialog suites should test dialog behaviour only, without per-dialog translation snapshots.

Today CharMapDlgTest.germanTexts loads ":/i18n/orbaterminal_de.qm" and installs it with QCoreApplication::installTranslator. It opens the dialog and compares the window title, the activeCheck, addButton, removeButton and cancelButton captions, and header column 1 against fixed German strings. It then removes the translator and checks two English strings. If an assertion before removeTranslator fails, only EXPECT_ is used, so the removal still runs. A failing ASSERT or a crash, though, could leave the translator installed for later tests. More to the point, the test pins wording rather than behaviour, and the hotkey, port-settings and net-port suites carry near-identical copies. I am dropping this test instead of making it sturdier.

Once it is gone, QCoreApplication and QTranslator are no longer needed here. QHeaderView is unused as well, so those includes go. QCheckBox, QPushButton, QLineEdit and QTreeWidget stay for the remaining tests. The other dialog suites get the same treatment. Whether German coverage still exists somewhere else, for example a single check that the catalogue loads and translates a known string, needs a look so it isn't lost entirely. The remaining CharMapDlgTest cases, such as the refusal of code texts that denote no code, must still pass unchanged. Nothing else in those tests should depend on a translator being present.